A sync pass should run only between a folder from each of the two lists. Without one in each list, no files should be touched, though the window still goes through the pass's steps and pause. The window tests must reflect this.

The pass is becoming strict. It takes a job built from one folder of each list, and if either list is empty the pass function is never called. The window wiring tests in this file load the window without any stored folders. TheChosenOptionIsTheDirectionOfTheNextPass then clicks each option and expects the next pass to report that direction. With empty lists, no pass runs and lastDirection_ stays None. TheButtonsReachTheirHandlers probably also relies on a pass running somewhere after its click on PushButton13.

I am adding a fixture helper that stores "/one/" and "/two/" as Folder 1 and Folder 2. The affected tests call it and then Load again, because Load makes the window anew from what is stored; the order matters. I could instead script the folder chooser and click the add buttons, but storing the settings is shorter and mirrors the Win32 and logic fixtures. Tests that never expect a pass stay as they are. The fixture's pass_ lambda also has to take the new SyncJob-first signature. The tests should still pin down that each option, once chosen, is the direction the next pass reads.